The selection export writes a stability column for each ranked row, but no test checks how that column is written. A stable point should come out as 1 and an unstable one as 0, and this should be pinned down so a later change to the export cannot quietly alter it.

The counts test already calls selection.select on the schedule duties with 3 and 0.1, but it throws the returned rows away and only compares the pair, bounded and pressure-bounded counts. So nothing checks what ScheduleSelection::fields writes for a row, and in particular nothing checks the stability flag. The cheapest fix is to keep the rows from that same call instead of building a new fixture. I then force rows[0].point.stable to false, which does not depend on what the ranking happened to produce. I also rely on rows[1] coming out stable from the ranking.

The stability value sits at index 14 of the fields written with Csv(','), so the test needs the Csv header. Joining the two field strings and comparing them to "01" checks both outcomes in one assertion. If the column moves, or the flag is written as text such as true or false, this fails. I should check that rows[1] really is stable for this schedule, or the test depends on luck.